Value controls on the parameter sheets, meaning value edits, value panes and selectors, carry their kind only as a hint text such as "1" or "2". That text is what the catalogue's tables display, but the editing code needs a real numeric value kind to know what a control holds, for example an EQ frequency. Today nothing gives these controls that numeric kind, so editing cannot tell what a control edits. Every value control on every sheet should get both its hint text and a matching numeric kind from the same catalogue text. A text that is not a number should give no kind.

Right now each builder sets the kind by calling setHint with a short string, for example "1" through "4" on an EQ band column's mode box and frequency, gain and Q edits. The same happens on the DEQ trigger selector, the DEQ mode box, the DEQ edit rows driven by row.kind, the hidden "Example" edit with "0", and the bar panes, edits and selectors placed from ParamRow hints. BuildItem also sets the hint from item.hint for every widget that is not swapping. The hint is display text only. The editing side reads a value kind from ControlProps, and that value is never set from these strings.

I want one free function, GiveValueKind, in the sheets namespace and declared in the header. It looks up the control's ControlProps with PropsOf, returns if there are none, and sets the hint as before. It then parses the text with toInt and sets the value kind to that number, or to nullopt when parsing fails. I could instead parse the hint inside ControlProps::setHint. That would also give a numeric kind to labels and other controls whose hints are not kinds. A named helper keeps the rule on value controls only. It is a free function rather than a SheetBuilder member so the page-sheet setup can call it for the "Example" edit without having a builder method for it.

Every setHint call on a value control has to switch over, here and in the other builder functions. In BuildItem I limit the new path to ValueEdit, StatusPane and Selector, found with qobject_cast. Other widgets keep the old rule of setting the hint only when they are not swapping. A swapping label is not a value control, so that check still covers it. A row.kind or paneHint that is empty or not numeric must clear the kind rather than default it to 0, which is why the function uses optional. A real "0", as on the Example edit, still gives kind 0.

Tests should build a band column and a DEQ panel and check that each edit and selector has both the hint string and the matching integer kind. They should check that a non-numeric hint leaves the kind empty, and that a plain label built through BuildItem gets a hint but no kind.